In the editor's list, an item's text (for example a password shown as asterisks) sits past the edge of the list and cannot be seen. The list shows 294 pixels, but the label column pushes the text beyond that. The text should sit inside the visible area, after the class name and label, so users can read each item's caption without scrolling.

Right now TTPItem::GetCaption pads the class name to kClassWidth (100) and then pads the "Label=…" part to kLabelWidth (200) on its own. The widths add up, so the text begins around 300 pixels from the line's start. That is past the 294 pixels the list shows, before even counting its mark column and scroll bar. The comment also misleads, because it reads as absolute positions when the constants are really widths. My fix is to nest the padding. I pad the class name to 100, append the label, and pad that whole run to 200, so the text starts at 200. I rename the constants kLabelAt and kTextAt to say they are positions, and the branch with no kit object uses kLabelAt.

I still need to check how XPADR handles a class name or label that already runs past its target. Probably it cannot shorten it, so a long label would still push the text right. The test should measure with DefaultGuiFont. It builds a caption for a password editor and checks two things: the text before the asterisks measures at least 200 pixels, and the whole caption stays under 294 − 20 − 16 pixels, leaving room for the mark column and the scroll bar.